Today every refresh of a list re-reads its whole query from the database, even when nothing has changed since the last read. On large encrypted files this is slow, because every page read has to be decrypted again. A row we have just inserted also forces a full reload.

Lists should skip the re-read when neither another client nor this connection has changed the database since the last read. That has to hold for both the SQLite/SQLCipher backend and the PostgreSQL backend.

The Engine interface today offers select, execute, executeScript, transactions and a busy timeout, but nothing that says whether the database moved between two moments. So Dataset can only requery blindly. I want a small value, ChangeMark, that pairs an engine-specific token for other clients' commits with a counter of this connection's own writes. For SQLite the token is PRAGMA data_version, and for Postgres it is the current snapshot as text; both are carried as a QByteArray so the base class needn't know the form. The own-write counter lives in the base class behind noteOwnWrite and ownWrites. Each engine bumps it in execute and executeScript before running, whether or not any rows change. Counting every possibly-writing statement is coarse, but it errs towards a requery, never towards a stale list.

Equality must be strict: an invalid mark, meaning own below zero or an empty token, equals nothing, not even itself. Then a closed or never-read dataset can't look unchanged. Each engine still has to implement changeMark. Dataset then records the mark before its select, so that a commit during the read still shows up later. Dataset can also accept a single inserted row when the own counter is exactly one above the recorded value and the token is unchanged. Tests should pin down that a default mark never equals itself or a copy, that an execute moves the mark even with zero rows affected, and that a commit from a second connection changes `others`.